The benchmark that fills the log view to a million entries reports appends, paints, store reads and memory per entry, but it says nothing about the new find bar. On a log this large, a Ctrl+F step that stalls the UI thread would go unnoticed. The benchmark should time a find step against an aim of 50 ms, with and without case folding. It should cover the next repeat of a file name, a match that wraps past the end of the log, a search that finds nothing (CJK included), and a worst case in which every block holds a non-ASCII form of one of the needle's letters.

Today the benchmark builds a `Setup` whose 2,048 entries repeat, appends them without waiting for paints, and prints latency percentiles, then the read comparison against the flat store, then footprints. `Setup` keeps `needle`, the whole "文件名称: …\r\n" line for the name of entry 5, because the read benchmarks use it. A find-bar step needs the bare file name, so I will keep that as a separate `name` next to `needle`. An upper-cased copy of it, made with `QString::toUpper`, then serves as the needle when case is folded.

I want to drive the real find bar, not only the search routine. The user pays for the whole step: `FindNext`, the selection moving, the scroll, and the paint that shows it. I will look up the bar, its field and the match-case box by object name on the window. If any of them is missing, the benchmark prints one line and skips the find figures. It should not crash after the long fill. For each step I place the caret with `SetCaret` and let its frame finish through `RunUntil` with a predicate that never holds. Then I take the paint count from `PaintWatch`, call `FindNext`, and wait for the next paint, with a two-second cap. I wait only if the selection is non-empty, since a miss may paint nothing and would otherwise sit at the deadline. I record wall time and also `ThreadCpuNs` for the UI thread, because wall time is noisy on a busy machine. The aim check uses the CPU figure.

The distance to the match has to account for wrapping. The "Kestrune" needle starts nine tenths of the way in and is meant to land on the banner past the end. So "ahead" is `at - from` when the match lies after the caret, and `size - from + at` otherwise. I report it in KiB, or "no match". The no-match needles, including a CJK one, cost a whole pass over the log, which is the step's worst case on ordinary text.

The harder worst case does not happen in this log. When the needle has a letter whose folded forms are not ASCII (é against É), the search probably cannot scan bytes alone and has to check letter by letter wherever a candidate appears. To force that path everywhere, I fill a separate `LogStore` with a French-named entry up to the same size as the view's text. I run `LogSearch::FindForward` on it directly, with `Qt::CaseInsensitive`, rather than feeding it through the view, which would mean another million appends and paints. I use two needles. In "résumé-final" the longest run without other forms, "-final", is rare, so the anchor seldom hits. In "éléments-absent" the run "ment" is in every entry, so each entry becomes a near miss that needs the full check.

Nothing else has to change for this. `main` calls the new section once, after the footprint figures, so the existing output stays in the same order. The helpers for milliseconds and printing stay local to this file.

The output should pin down several things. Found steps report a plausible distance past the caret, and the tenth-away case shows the wrap. The no-match rows say "no match". Both folded-case rows must say "no match" too: if they print "found?", the search is folding wrongly, not just slowly. Any row marked OVER means a step took more UI-thread CPU than the 50 ms aim.